A few source lines overrun the project's line-length limit, so the formatter check flags them. One is the long ButtonCollect tooltip call in the DatabaseWindow constructor. The code should be reformatted to match the project's style, with no change in behaviour, so the format check passes cleanly.

In the DatabaseWindow constructor, the setToolTip call on ButtonCollect holds a long Russian string literal. Together with its indentation, the line runs past the column limit the formatter enforces. Other files are getting the same kind of cleanup: wrapping over-long calls and signatures, joining short single-statement ifs onto one line, and sorting includes. So this is a whole-project formatting pass, not a fix to any logic. The tooltip text has to stay exactly the same, character for character.

I'll break the line after the opening parenthesis and put the QStringLiteral on its own indented line, as a formatter would do. I could split the literal into two concatenated pieces instead, but that risks changing the text by accident and makes it harder to grep for. No test needs to change. The existing DatabaseWindow tests still exercise ButtonCollect, and the format check itself is the only thing that confirms the result.